The test that checks saving into a read-only folder is hard to read. Its setup writes and chmods each fixture file in pairs of near-identical lines. The file-size limit is a `struct rlimit` whose brace initialiser the formatter splits over three lines. It also checks two files for "old" in two separate expectations. I want this test shorter and plainer without changing anything it verifies: the same files and modes, the same results vector, the same inode check. This ties in with a wider effort to keep the test sources tidy and free of build warnings.

Right now `SaveAsksTheFileAndWritesInPlaceWhenTheFolderIsReadOnly` builds its fixture with three `writeFile` calls, each followed by a `::chmod`. They cover open/read-only.si at 0444 and locked/shared.si and locked/small.si at 0666, and only then is the locked folder chmodded to 0555. The order matters. The files must exist with their modes before the folder loses write permission, so any tidying has to keep those writes ahead of the folder chmod.

I'll fold each write-and-chmod pair into a small local lambda, `put`, that captures `dir` by reference and takes the name, bytes and mode. The three calls keep their original arguments, including the `IMAGE_SIZE + 100` payload for shared.si. A shared helper on the fixture would be heavier than this one test needs. The `rlimit` for the half-way-failing write becomes `const rlimit small{4096, 4096}`. That keeps the 4096 soft and hard limits, sits on one line, and is fine as const because `setrlimit` only reads through the pointer. I call it inside the child after `ignoreFileSizeSignal()`, as today.

The two final content checks can become one expectation on the concatenation equalling "oldold". I accept a small loss here: a failure message no longer says which file changed. And in principle an odd split of bytes between the two files could still add up to "oldold". For this test, where both files start as "old", that is acceptable. The results vector `{-1, 0, -1, -1}`, the skip when no child can run, and the inode comparison on shared.si all stay unchanged. The test should still pin down that a rejected save leaves both files' contents intact and that shared.si keeps its inode. Alongside this, the table-driven link tests get a pragma to silence `-Wmissing-field-initializers`, because their rows name only the fault they set.